With noise reduction applied to plain noise, the result still warbles. Stray bins now and then pass at full level for a single window, so short stretches come out louder than others. Noise alone should drop evenly by the chosen reduction all the way through.

Right now processHop takes each window's power and averages it across neighbouring bins with smoothBins. It then sets the target per bin to 1 or mFloor by comparing that smoothed power against t.threshold. Averaging across frequency stops a single bin from poking through, but nothing averages over time. A noise bin that rises in one window alone still opens fully for that window, and that shows up as musical noise. I'll keep the smoothed power of the last window per track and judge the mean of this window and the previous one against the threshold. That is cheaper and more local than widening the frequency smoothing, which would blur real signal. Before the track has started there is no previous window, so I seed it with the current power. The header comment needs a line on this.

The test should feed three seconds of Gaussian noise through reductions of 12 and 24 dB. Every 2205-sample block (50 ms) of the output should sit within 1 dB of the requested drop.